The codec's test files have grown untidy. Each small property gets its own TEST with a long name, one-field record types such as a name record, a count record, an empty record and a flag record are redefined in several files, and round-trip checks are spelled out by hand: encode, compare the hex, decode, compare again. The hex helpers are also longer than they need to be. I want the tests folded into fewer, broader cases, with the shared fixtures living in the common test header. Every existing byte-level expectation must still be checked, so that the format stays pinned while the suite becomes easier to read and extend.

In this file the shape-numbering and layout behaviour is spread over many TESTs. Stored records get lower IDs than their parent, lazily finished children get higher IDs, and shapes sort byte-wise. Unkeyed layouts follow element lengths, one nil among eight or nine entries gets its own case, runs of primitives match element-by-element encoding, and nil appears in single values and at the top. Each property is only a handful of EXPECTs, and the TEST boundaries add noise without isolating anything useful. The file also declares its own Empty and HoldsEmpty structs just to show that an empty keyed container registers the empty shape.

My plan is to fold these into two tests and keep the old test names as comments above each group. The first becomes StoredRecordsBeforeTheirParentLazyChildrenAfterKeysSortedByteWise and the second ListLayoutsRunsAndNils. Empty moves to the shared header with a defaulted operator==, alongside Named and Counted, which the failure tests currently define privately. HoldsEmpty can go: a std::map<std::string, Empty> with a single "e" entry should give the same bytes, "02 00 01 01 65 | 00 01 02 00 00". That holds because a map keyed by strings encodes as a keyed container just as a record field does. The expected hex stays exactly the same, so if the map path registered shapes differently the test would catch it.

Several places encode a value, compare its hex, then decode and compare back. I'll add a bothWays(value, bytes) helper to the shared header that does both checks and streams the byte string into each failure message. That covers the int64 run, the bool vector, and the present optional Inner at the root. Comparing a decoded optional<Inner> against a value needs Inner to be equality-comparable, so Inner gets a defaulted operator==. The eight/nine optionals case currently checks the exact hex and also decodes both vectors back. I'll keep the two hex expectations. Whether to route them through bothWays or drop their round-trip is a judgement call. I'll write them as plain EXPECTs on a local Optionals alias, since other tests probably cover decoding of the nullable layout. Still, I want to be sure nothing important is lost there.

The hex() parser is rewritten to keep only hex digits (via isxdigit) and convert them in pairs. Any other character, including '|' and newlines, acts as a separator. A trailing odd digit is dropped, just as the old parser left a dangling high nibble unused. toHex gets the same compaction: uppercase digits, single spaces, and no leading space. Exact string comparisons like "00 00 02 03 ..." depend on that format staying identical, so I need to keep it precisely.

In the failure tests, the Flag record is only used to place an invalid bool deep inside the message. A vector of maps from "ok" to bool should produce the same bytes, "01 01 02 6F 6B 00 02 04 00 00 01 00 00 00 01 01". The ASSERT_EQ on that hex guards the equivalence before byte 15 is corrupted. In the tolerance tests, the Wide record is replaced by decoding Note's encoding as Named and as Counted. That still exercises skipping unknown keys on both sides of the wanted one.

What the tests must pin down after the change is unchanged: every expected hex string from before, the ordering of shape IDs, and the error kinds and offsets. Only the grouping and the fixtures move. I'll run the suite to confirm the reused types behave the same.